The codebase's formatting is inconsistent. Trailing comments are separated from code by two spaces in some places and by one in others. Some short functions are crammed onto one line while others are spread over several. Switch labels are stacked on a single line, and line wrapping varies from file to file. I want the whole tree, starting with the string class header, brought to one consistent style. Reviews should then show only real changes, not whitespace churn. Behaviour must not change.

In this header, trailing comments sit two spaces after the code in most places, such as after the implicit constructors, the Compare overloads and the LPCSTR conversion operator. The comments on a pair of neighbouring constructors are not aligned with each other. Trim() is written on a single line as two statements inside braces. The other files follow the same mixed patterns. Some constructor initialiser lists and parameter lists wrap early, stacked case labels share a line, empty function bodies take three lines, and brace placement on class definitions varies. The cause is that nothing enforces a single style, so each edit follows whatever its author preferred.

I am applying one formatter configuration across the project rather than fixing these by hand, so the result stays consistent later. The settings it implies are a single space before trailing comments, with consecutive trailing comments aligned. Non-trivial inline bodies like Trim go on their own lines with the opening brace on a new line. Trivial getters and empty bodies stay on one line, and the column limit is wide enough that most signatures stop wrapping. Every edit has to be whitespace or layout only: no tokens, identifiers, comments or NOLINT markers may change. I need to check that the NOLINT comments still sit on the same line as their constructors and operator, or the suppression stops applying. The check is that the build is unchanged and the existing tests pass untouched. No new tests are needed, since nothing observable changes.